When the shared PostgreSQL server stops answering, a storage call can hang for as long as the operating system allows. Opening the connection blocks the same way. The request behind such a call never gets a reply. Each storage call should give up at a deadline and fail in a way callers can tell apart from a refusal by the database.

Today the SqlConnection interface has no idea of time. PostgresConnection opens with PQconnectdb, which waits on a silent server for as long as the operating system lets it. Its errors are plain strings prefixed "storage:", so a caller cannot tell "the database said no" from "the database never answered". I want each connection to carry a deadline that the caller sets per call. That deadline lives in the base class, so the SQLite engine can also refuse to start work after it has passed, for example a call that waited too long for its turn at BEGIN IMMEDIATE and whose caller has already been answered.

A shared error marker, kStorageUnavailable, built by unavailable() and checked by is_unavailable(), lets callers map it to a distinct response. I prefer it to a new result type, which would ripple through every Result signature. The default deadline is max, meaning no limit, so existing callers keep today's behaviour. I am also adding room_revisions to the interface because the API layer needs it. Both engines must implement it: SQLite with json_each, and Postgres still needs its own version.

Tests should pin down that an expired deadline fails before any statement runs, that is_unavailable matches only the prefix form, and that an unset deadline never times out.